The TestWindow header has names that break our conventions. A const query is called `m_testRunning()` as if it were a data member. The public flag `ExitingApplication` is PascalCase. Override parameters carry noise names like `strValue` and `runningValue`. Callers and tests should read naturally and match the rest of the code.

In TestWindow, `m_testRunning()` is a public const method that returns `m_runController.running()`. The `m_` prefix wrongly marks it as a member variable. `ExitingApplication` is a public bool in PascalCase, set when the operator chooses to leave after a link error. `writeToCommTextBox` takes `strValue` and `setRunLockedControls` takes `runningValue`, names that say nothing beyond the type. I will rename these to `testRunning()`, `exitingApplication`, `text` and `running`.

Renaming parameters changes no behaviour. The definition of `writeToCommTextBox` passes `text` to `m_operatorLog.write`, and the overrides still match by signature. The method and field renames are different: every caller has to change, including the RunEnd tests that assert on `testRunning()` and `exitingApplication`. Anything else that sets `ExitingApplication` after a link error probably needs a look too. The same cleanup reaches the matching names in ConnectionEvents and the frame action members. No new tests are needed. The existing run-end tests already pin down the behaviour under the new names, and a clean build is the real check.